Converting a numeric token to a floating-point value copies the token's whole mantissa into a scratch buffer, and falls back to heap allocation when the mantissa is long. A token with thousands of digits therefore makes the converter use memory and time in proportion to its length. I want conversion to use a fixed, bounded buffer for any token length, while still returning exactly the correctly rounded value the full token denotes.

Right now `Convert` rebuilds the number as sign, mantissa and `e` plus `number.exponent` in a 96-byte stack array. When the mantissa plus 32 bytes doesn't fit, it resizes a `std::string`, so the copy, and the allocation, grow with the token. Truncating the mantissa is not enough on its own, because the digits past the cut can decide which way a halfway case rounds. But correctly rounding to a double only ever depends on a bounded prefix of significant digits and on whether anything non-zero follows. Since a double's rounding halves have at most 767 significant digits, I keep up to 800 of them. If any digit after those is non-zero, I append a single `1` as a sticky digit. `from_chars` then sees a value that lies on the same side of every rounding boundary as the full token does.

To make "significant" easy to count, I write the number normalized as `0.d1d2...` and skip the decimal point and leading zeros. That means the exponent I emit is no longer `number.exponent`. It has to be the decimal exponent for that normalized form, `magnitude`, which probably has to be computed earlier in the function. I still need to check that it is computed correctly for leading zeros and digits before the point. The buffer becomes a fixed `char[kKeptDigits + 40]`, enough for sign, `0.`, the digits, the sticky digit and the exponent, and `<string>` is no longer needed. I also need to confirm that an all-zero mantissa can't reach this code and produce `0.e`, or else that `from_chars` handles it. Tests should cover tokens longer than 800 digits where a non-zero digit far past the cut tips a halfway case, long runs of trailing zeros that must not set the sticky digit, many leading zeros, and negative values.